Opening the log window on a large log, tens of megabytes, still makes the window stutter while the text fills in, even though the log is read on a worker. Each turn of the event loop can stall for a long, unpredictable time, and the first moment after opening blocks noticeably when a full view has to be replaced. Long records also wrap, which breaks the one-record-per-line look of the file. The window should keep answering smoothly at every turn while a large log loads, on any machine and for any script, and show one record per line.

Right now `_show_read` clears the view, stores the decoded text in `_pending`, and calls `_feed` straight away. Each `_feed` call inserts one slice of `SLICE_CHARS` characters, currently 1 << 18, at the end of the document. It steps past a trailing high surrogate so a pair is never split, then schedules itself again with a zero-delay single-shot timer. The trouble is that a slice of fixed size takes a variable amount of time. Layout and font fallback for other scripts cost more, and so does a slow machine, so one turn can run long. On top of that, clearing a view that already holds a large log is expensive in itself, and the first slice then runs in the same turn. Undo history makes every insert more costly, and for a large log it doubles the memory.

I want to bound time rather than size. I'll make the slice much smaller, 1 << 14, and loop inside `_feed` with a `QElapsedTimer`, inserting slices until the text runs out or a `TURN_BUDGET_MS` of 12 ms has passed. The surrogate check stays inside the loop for each slice. `_show_read` will defer the first `_feed` with a single-shot timer, so the clear and the first fill land in separate turns. The generation check at the top of `_feed` still discards superseded reads. The view gets `setUndoRedoEnabled(false)`, since it is read-only, and `NoWrap`, so records stay on their own lines. The header comment and constants need updating to match.

The benchmark should record the first opening, which also builds the window, apart from later openings. It should track the longest turn while the view is loading, and `warning_ack` in the config probably keeps a warning from getting in the way.